The headless runner has no way to move variables over the link cable. It cannot send variable files to the calculator, receive them into a directory, or join another Pellux over a socket. Scripted tests of transfers need all of this. Failed or unfinished transfers should be told apart by their exit status.

Today HeadlessOptions holds the ROM, the time limits, gdb, keys, the image outputs and the state files. RunHeadless answers 0 when done, 1 when a file cannot be read or written, and 2 for bad arguments or a bad key script. To script transfers I add an ordered vector of files for --send, an optional --receive-dir, and --link-listen and --link-connect strings in the same [HOST:]PORT form as gdb. A vector rather than an optional fits here because --send repeats and order matters. That means including <vector>. I also widen the exit status comment: 1 now covers a link that cannot be made, and a new 3 means a transfer failed or was not done.

The runner has to refuse mixing the computer end with a socket end, since the cable has only one other end. That includes send lines in the key script. The argument parser rejects listen and connect together, and a socket with --receive-dir. Tests should check that repeated --send keeps its order, that a path with a space is kept whole, that malformed ports are rejected, and that every conflicting combination is refused.